The keyboard focus outline is a single light band, colour EEEEEE. On the program's dark windows it shows well. On a window in the system's light colours, such as the back-door window with its light ground, it all but disappears, so keyboard users cannot see which control has the focus there. The outline should stand out clearly on both light and dark grounds.

Today FocusRing::paintEvent draws one rounded rectangle with a pen of color() (EEEEEE), kWidth wide, inset half the width. That band contrasts with a dark ground such as 1E1E1E, but hardly at all with a light one such as EFEFEF. Picking a grey halfway between would weaken it on both. So I keep the light band and put a thin, partly transparent dark edge on each side of it, each half of kGap wide. One line is then always far from the ground, whatever the palette. A small helper lambda draws each line at a given inset and width and computes its corner radius from radius_ + kMargin less the inset and half the width, so the three lines stay concentric with the control's rounding. The dark colour gets its own edgeColor(), QColor(0,0,0,160). Nothing else about where or when the ring shows should change.

The test sets the window palette to each ground in turn, focuses a control with the Tab focus reason, and grabs the ring's area. Down the middle column, across the first kGap + kWidth rows, it takes the largest grey-level difference from the ground and requires it to be above 96 for both colours. The back-door window test should assert the same on its real light palette as it opens.